When a resource has no flawed instants at all, asking it for a token's ordering choices still runs past the "No ordering choices" debug message into the fallback that is meant for flaws lying before the token's window. With nothing recorded there is nothing to fall back on. The call should log that message, return an empty list and do nothing more. Separately, a comment about each pair being met once points elsewhere and should explain the reason itself.

In `getOrderingChoices(token, ...)` I take the window from the token's start lower bound to its end upper bound and find `first` and `last` in `m_flawedInstants` with `lower_bound`. When `first` is `end()`, the code logs "no flawed instants after token start" and then drops into the code after the if/else. That code is the fallback which, for a window with no flaw, falls back on an earlier flaw. This fits the existing case where the token `c` falls back on the flaw at 0. But `first == end()` also covers an empty map, and then the fallback probably works on a map with no entries, or at best emits lines that mean nothing. I still need to look at exactly what it does there. The narrowest fix is to keep the message and return inside that branch only when `m_flawedInstants.empty()`, so the case of flaws before the window keeps its fallback unchanged. I'll put a short comment there saying exactly this.

The comment on `attempt` in `takeOrderingChoices` currently defers to `listOrderingChoices`. I'll spell out the reason instead: a couple of transactions of the instant is taken from its earlier one only, and the later one meets nothing new, so a vector sorted at the end works as a set. Tests should pin the empty-map case: an empty result, and a debug capture holding only the "Getting 10 ordering choices" line and the "No ordering choices" line. A test should also pin the per-couple trace lines at the instant, where the second meeting of a pair reports "Pair is redundant."